The full-disk tests for the logger repeat the same setup in two places. Both build a folder of their own, point the application log (plain, at INFO) and the audit log into it, keep standard output off the terminal during setup, pick the file under test, and define the same "write one record naming this mark" step. Any change to how logging is set up has to be made twice and can drift between the two tests. I want that shared setup written once and used by both tests. What the tests check must not change.

Both `RecordAfterAFullDiskStartsOnANewLine` and `UnderAFileSizeLimitNoRecordIsTorn` loop over rows. Each row gets a subfolder from `tmp_.sub`, built from a counter: just the number in the first test, and "limit" plus the number in the second. Inside it the row builds `app.log` and `audit.log` paths and calls `detail::setup_logging` with `app + " plain info"`, an empty `log_level` and the audit path. That call sits in a scope holding a `test::Capture` on `STDOUT_FILENO`. The row then binds `path` to whichever file `row.audit` selects. It defines a `record` lambda that calls `write_audit` with a fixed source, alias and status and the mark as user, or `log::info` with the mark in a sentence long enough to be torn. The two tests contain this block almost line for line. Only the folder name differs.

The duplication matters because logging setup is still being worked on. It now also warns about an unknown LogLevel word. Each change to setup means checking two copies of the same preamble. The rest of each test stays as it is: the `FullDisk` room, the rename and `reopen_logs` calls, and the assertions.

I'll give the fixture a protected method that takes the folder name and the audit flag. It does the whole setup and returns a small value naming the log under test: the flag and the path. A `record(mark)` member on that value replaces the lambda. I'm not lifting the lambda into a shared free function, because it captures `row` and the write depends on the flag. Keeping the flag next to the path in one value makes the "which log" choice in one place. The method belongs on `FullDiskTest` rather than being free because it needs `tmp_`. `record` can be const because it only reads `audit`.

The capture of standard output has to cover `setup_logging` as it does now. Inside the method, the `Capture` is a local that lives until the method returns, which is right after setup. The effect is the same as the old inner scope. The folder name is passed in by the caller, so the two tests still use different names ("1", "2", … and "limit1", "limit2") and no rows share a directory. The returned path is held by value. Each test still binds `const std::string& path` to it, so the later code is unchanged. That includes the rename to `path + ".1"` and the `read_lines`/`read_file` calls. Because the value is a const local for the loop iteration, the reference stays valid for the whole row. `reopen_logs()` calls stay in the tests, because their placement is part of what each test checks.

Setup passes an empty `log_level`. Judging by the new setup test, an empty LogLevel draws no unknown-word warning, so the new warning should probably not add a line to these logs. The level is INFO through the AppLog words anyway. It's worth confirming that the first record is still the only line in the app log before `record_size` is measured, because the size-limit test depends on that.

No new test is needed. This is a restructuring, so both tests should pass for both rows exactly as before. That means the "fourth" record after a full disk still starts on its own line, and no record is torn under the size limit. If either one starts failing, the helper has changed the behaviour, and the most likely places to look are the stdout capture or the path it returns.